The role constants in the provider namespace (system, user, assistant, tool) are named RoleSystem, RoleUser, RoleAssistant and RoleTool. That breaks the project's convention that constants carry a k prefix. It also makes them look like type names, and that is confusing because Role itself is a type alias for std::string. Rename them to follow the constant naming convention, and update every place that uses them. This includes the agent loop, which records messages by role. The string values and behaviour stay exactly as they are.

In this file the agent uses the role constants in two ways. SystemPromptText skips any message whose Role is not the system role. Agent::Run appends messages to the session: the user's turn, the assistant reply with its content and reasoning, one tool message per call carrying ToolCallID and Name, and a user-role message when the final-answer readiness check fails. Each of these builds the role with std::string from a std::string_view constant. The problem is purely naming. The constants sit right beside the Role type alias, and names like RoleUser read like types rather than inline constexpr values. That clashes with the k-prefixed naming used elsewhere, for example kInterruptedToolResult.

I'll rename them in place to kRoleSystem, kRoleUser, kRoleAssistant and kRoleTool. The alternative would be to keep the old names as deprecated aliases. I'd rather not: they would linger, and this is internal code where every use can be updated together. The rest of the codebase has to change with this file: the message header, the Anthropic-style client serialization, SanitizeToolPairing and interrupted(), compaction (tailStart, spanStartAfterSystem, SummaryTranscript, Summarize), session creation and HasContent, the session-file scan, and legacy log conversion. There are probably other uses too, such as tests or other providers. Because the old names go away entirely, the compiler will flag any I miss.

The edge cases are simple. The string values "system", "user", "assistant" and "tool" do not change, so persisted sessions and wire formats stay compatible. The comparisons against std::string Role still go through string_view equality. No new test is needed beyond getting it to compile. The existing tests for session round-trips, tool pairing and compaction should still pass, which confirms the serialized roles are unchanged.